The SPC bill export for BNI reports its errors partly in English, while operators work in Indonesian. A missing target folder is reported with English wording. It is also unclear what happens when a payee's name holds a character that the Windows-1252 file cannot carry, such as Ω. I want both cases reported in Indonesian. The message should name the file and, for a bad character, the line, column, field and character. A refused export must leave any earlier file byte for byte as it was.

The shared line-file code places its messages through placedMessage. That function builds "file, line N, column M: reason" in English, and refuseWidth and the LineLayout::parse refusals also speak English. I am moving that placement to "baris"/"kolom", with a capital "Baris" when the file has no name. The reasons themselves become Indonesian sentences. The SPC writer's folder error currently only needs to contain "does not exist". I want it to read exactly "File tidak dapat ditulis: <path> (folder <dir> tidak ada)", so the test compares the whole text rather than a fragment.

The encoding case is the substantive one. I don't want a character silently mangled into the bank file. The writer should refuse with the same placed wording the readers use: the path, then "baris 3, kolom 3", then "Field ke-3 berisi karakter "Ω", yang tidak dapat ditulis dalam file ini (Windows-1252)." Sharing placedMessage keeps readers and writers speaking one language about places. The check has to happen before the target is opened for writing. Otherwise a second export over an existing file would truncate it and then fail, and the operator would lose the good file. How the writer currently encodes and opens the file still needs a look.

The new test exports program A once and keeps the bytes. It then puts "BAYU Ω" into f_bill_first_name for payee SPC.02 and exports again. It expects exactly one error dialog with the full text and an unchanged file. The other suites' expectations for width, short-line and quote refusals change to the Indonesian wording, and a case for an unclosed quote is added.